The timestamp on a sent-order log line in TraderGateway::send_order is formatted with the generic datetime helper. It should instead carry the session's own line timestamp format, so order log lines read consistently with the other session lines. That consistency matters for reading and correlating logs.

Right now send_order builds send_line by passing datetime_str(policy_.now()) into sent_line. The policy's clock is the right source, because a refused send's line is what the caller gets back, but the format is the general-purpose datetime one, not a session line stamp. I want a session-level line_stamp helper that takes the same time point, so every session line stamps time one way. I'll keep the timestamp coming from policy_.now() and change only the formatting. Reformatting the string after the fact would scatter format knowledge around.

The same send_line both goes to log, unless no_log is set, and is handed to reply_unsent when code is nonzero. The new stamp therefore shows up in the caller's reply for refused sends too. A test should check that a refused send's reply text and its logged line carry the same line_stamp-formatted time, taken from a controlled policy clock. I still need to check whether other callers of datetime_str in the session code should switch to the new helper as well.